The channel view shows wrong values for minutes that were never measured. If the unit or the program paused, the minute's slot holds zeros, and the view presents them as real readings. It should make clear that the minute has no data. Each channel row should show a dash in place of a value, and the date line should say there is no data. Otherwise users mistake gaps for real zero measurements.

Today ShowSlot takes the day block and minute for the slot and fills every channel row with ChannelRowText of ScaledValue(SlotValue(...)). It never checks whether the minute was actually stored. An empty minute still has its value bytes, which are zero, so each row shows a scaled zero that looks like a real reading. Label1 shows only the slot's time. The fix is to work out once, before the row loop, whether SlotState(block, minute) is SlotStored. Unstored rows then use a no-data row text that keeps the same number, name and dimension columns but puts a right-aligned dash where the value goes. The date line gets NoDataText appended after it.

I am keeping the operator line as it is. Labels stay visible and are still resized with adjustSize, so the layout does not move. The same idea of an empty minute should be used in the diagram and the cursor legend, so that all three show the same gap. A test should pin down three things: an empty minute shows a dash row and "no data" after the date, never a zero; a stored minute whose value really is zero still shows 0; and the operator line does not change.